The worker test for a decoder that dies mid-file only works because FreeImage happens to abort on a float CMYK thumbnail. If that accident goes away, the test silently stops proving that one crashed page costs only that page. It needs a crash it can count on.

Today the test builds six pattern pages and makes page 2 from `freeImageFatalPage()`. Only FreeImage's TIFF loader tripping over the thumbnail kills the contained decoder. That is third-party behaviour outside our control. As our own row decoding comes to match FreeImage, the page may well decode fine, and the test would then check nothing. So I want a test-only decoder program that aborts on a recognisable page. `crashingPage()` is a plain 13×13 RGB page, and the worker opens its source through `openPagesContained(path, crashingDecoderPath())`.

That means `runWorker` has to take a page-opener function alongside the debug vector. Whether it already accepts one still needs a look. The other five pages are ordinary, so the crashing decoder must decode them normally. The replacement decoder started after the abort must also serve the later pages. The test should pin three things. The worker still returns 0. `fatal[2].bmp` is absent. Pages 1 and 3 to 6 are written.